When the console is killed mid-race and resumed, the window does not come back as the operator left it. The car, driver and course choices, event data, race length, pit messages and fuel figures set up before the Start can show empty or stale values. After a resume, every control the race decides should match what it showed before the kill. A race length typed afterwards should move the race end just as it would have without the kill.

The set-up controls redraw only on their own edit ops. `RaceClock` listens for `RaceLengthEdited`, `ResultsReport` for `EventDataEdited`, and `SlotChoice` for the individual choice ops. A race rebuilt from the journal arrives through `Started`, so those controls never get redrawn. I'll have the affected panels also redraw from state on `Started`: slot choices, tank label, fuel totals and countdowns, messages, event data and race length. The widget test drives the set-up through the real controls, kills the console mid-race, and compares the window before and after.

The resume tests here compare `testing::wholeRace(race)` before the kill and after `EngineRun again`. The snapshot helper is shared and is probably reworked alongside this. So I want these call sites to say explicitly that they compare a resumed race, through `testing::Compare::Resumed`, rather than rely on a default that may later cover things a resume doesn't reproduce. What exactly that mode leaves out still needs a look in the helper. The checks that stay separate still pin what matters. Lap timer 0 is active again and timer 1 is not. The edited pit stop survives, so car 0 has two stops. The race keeps `MaxStintMinutes` 45 while the console settings stay at 0.